The UI test fixture's settle step can crash or hang when stack view pages are created and destroyed while it waits for transitions to finish. Settling should wait for the screen stack to stop being busy and stay reliable as pages come and go during the wait.

Today settle() walks every child of the root object, and for each one that inherits QQuickStackView it calls waitFor on a lambda that reads the object's busy property through a raw pointer. The event processing inside waitFor lets pages push, pop and delete their objects. The child list was captured before that, and a captured pointer can then dangle. On top of that, each stack view found gets its own wait. Elsewhere the lesson view model is moving its choice cards to QObject children and disconnecting from the app state in its destructor. So teardown during settling really happens, and I want the test harness to tolerate it.

I will look up the stack view once, stop at the first match, and keep it in a QPointer. The predicate then counts a destroyed stack as settled. If no stack exists, nothing waits. The lambda captures the QPointer by reference, which is fine because waitFor runs within settle(). A test should push and pop a page that tears down child view models and check that settle returns without crashing.